The CSV log export reaches for the program's global database and log-database singletons on its own, so a page made without the main window cannot give it the objects it was built with. The export should work on whatever database and log database the caller hands it. That lets pages and tests decide the data it runs over.

Today logcsv::Export pulls DataBase::Instance() and LogDBMgr::Instance() itself. It reads the log table from the first and stores the column selection in the second. Point names come from registerMapName, which also calls DataBase::Instance(). That name function is the default in ColumnItems and in Format::nameOf, so the singleton is reached even when Export is not used. I plan to make Export take a DataBase& and a LogDBMgr&. registerMapName will take the database too, and Export will build a NameFn that captures the database and pass it to both ColumnItems and Format. With the hidden defaults gone, nameOf becomes a required argument. That is better than keeping a singleton-backed default that quietly ignores the database the caller passed in.

Every caller has to change: the lambdas handed to TfraArchiveViewer::SetCsvExports, whose signature probably changes as well, and this test. The test still wants the program's objects, so it passes *DataBase::Instance() and *LogDBMgr::Instance() explicitly. It should keep pinning the legal and packet CSV text exactly, to show that the column names are unchanged.